The social login and sharing wrapper is still called SocialShareSDK, while the app delegate already calls its setup step registerSharingSDK. The wrapper should be known everywhere as SharingSDK so the naming is consistent. Login, platform registration and connector behaviour must stay exactly as they are.

Today the login controller includes sdk/SocialShareSDK.h and calls SocialShareSDK::getUserInfo in platformLogin, handing the result to handlePlatformUser. The AppDelegate's registerSharingSDK calls SocialShareSDK::registerActivePlatforms, connectQQ and connectWeChat. The implementation file qualifies every member with SocialShareSDK::, including its Registration and UserInfoHandler types. The only problem is the naming. I am renaming the class and its header to SharingSDK rather than adding an alias, because an alias would leave two names for one thing.

This has to be done in one go. The header file and the class declaration get renamed, and every include and every qualified use follows: in the implementation file, in AppDelegate and in this controller. Other callers, such as share screens or tests that call setAccount, clearAccount, reset or authorizeURL, probably exist and still need a look. A build catches any I miss. No behaviour changes, so the existing login tests should pass unchanged. They should still cover the "platform not set up" failure and a successful getUserInfo callback.